When the game crashes, the report window shows a fixed apology that asks the player to copy the report and e-mail it to a hard-coded support address. It never says where the report was saved on disk, even though a file exists. It also cannot match how the build is actually distributed. The message should give the report file's location in a form a player can find and read, with the home folder shortened to "~". It should say the report is on the clipboard and ask for it to be sent in the way that fits this distribution.

Right now the crash window's message widget draws a constant apology. It asks the player to copy the report and mail it to a fixed support address. Yet ShowCrashReportWindow already receives options.crashReport, the path of the report file, and only uses it to read the text into the box. So the player sees the contents but never learns that a file exists or where it is. The high score error path has the same baked-in address. I am moving both to a shared Distribution::ReportRequest so that a packaged build can say what is right for it. Here I pass it "that file" so the request refers to the saved report.

I want the message built from the report path. MessageBox gets the text through its constructor instead of reading a global. ReportApp takes the report file alongside the report text and builds the message from it. I am exposing the text builder, CrashReportApology, in the header. The words themselves can then be tested without opening a window.

The path needs care. A relative path is useless to a player, who does not know the game's working directory, so I make it absolute with std::filesystem::absolute. I use the error_code overload and fall back to the raw string if it fails. Paths under the home folder get long, and the wrapped text cannot break inside a path. So I replace the HOME prefix with "~", which is also how a player would type it.

Several edge cases matter for the "~" rewrite. If HOME is unset, getenv returns null and I treat it as empty. I strip trailing slashes from HOME, but stop at one character so that "/" is never emptied. I only substitute when HOME is longer than one character, starts with '/', and the path begins with HOME followed by a slash. That keeps a HOME of "/" from turning every path into "~", skips relative or odd HOME values, and stops "/home/al" from matching "/home/alice/...".

The longer message needs more room. I am growing the message area from 70 to 100 pixels tall, which is room for seven lines. I move the report box down to start at 110 and shrink it from 182 to 150 pixels. The box still ends at 260, so the Exit button at 268 keeps its place. The message also now says the report is on the clipboard. The header comment already states that the window puts it there, so this adds no new behaviour.

A test should call CrashReportApology under a controlled HOME. A file under HOME should appear as "~/..." and a relative file name should come out absolute. An unset HOME, a HOME of "/", and a HOME with trailing slashes should each behave as described above. A sibling directory that shares HOME as a string prefix should stay unabbreviated. The text should contain the Distribution::ReportRequest wording and end with "Thank you!". Separately, I should check by eye that a long real path still fits in the 100-pixel box at the window's 384-pixel width.